The timeline list model takes the whole Reader, even though it only reads the timeline and the subscriptions. That ties it to everything Reader holds and makes it hard to build or test on its own. It should take only the parts it actually reads.

TimelineModel holds a Reader& and reaches through reader.timeline() and reader.subscriptions() everywhere. It does this in the connects for itemsChanged, shownChanged, itemChanged and feedsChanged, in dropExcerptsOfGoneItems, and in sampleLines. It never touches anything else on Reader, and it only reads from those two objects. So I'll have the constructor take const Timeline& and const Subscriptions&, store them as members, and include only their headers instead of Reader.h. The header's forward declarations change to match. SidebarView's SourcesModel and MessageView get the same treatment in step, each taking Subscriptions or Session directly.

The one caller here is TimelineView's initializer list. It now passes reader.timeline() and reader.subscriptions(). TimelineView itself still keeps m_reader for its own use. Connecting signals on const references works because connect accepts const senders. Behaviour should not change: the same signals drive the same resets and dataChanged emissions. A test should build a TimelineModel from a standalone Timeline and Subscriptions, with no Reader. It should then check that a reset follows itemsChanged and that a single row updates on itemChanged.